The simulated radio handles only one upgrade per session. When it is kept on the line with --stay, the first write command flags it for good. After that, a later repeated end block is not recognised as the end of the batch, and a second or later write command never re-arms the restart-after-write timer. Repeated upgrades of the same radio should each be handled as the first one is.

Today the receiver keeps a single m_writeSeen flag that is set once and never cleared. In the Menu state it takes an SOH as a repeated end block only if at least one image was received and no write has been seen yet. So after the first HOST_WRITE, a lost-ACK end block on a later batch is treated as a stray byte. The simulator has the same weakness: it reacts only to the first false-to-true edge of WriteCommandSeen, so it never schedules the unplug again.

I want to replace the flag with a count, m_writeCommands, and keep WriteCommandSeen as "count above zero" so existing callers still work. Then I add WriteCommands() so the simulator can compare the count before and after each Feed. For the end-block case I add m_batchEnded. FinishImage sets it, and any menu byte clears it. That ties the check to "an image just ended" rather than to history. Tests should cover two full upgrades on one stayed radio, each with a lost end-block ACK, and check that both trigger the restart timer.